Creating a unit with a very long name can fail partway. The unit dialog checks only for forbidden characters, so a name that the folder's file system accepts for the descriptor may still be too long for the table or the database engine's journal. The user then gets a vague failure or a half-made unit. The dialog should refuse such a name up front with a clear "name too long" message. Also, if another program creates a unit of the same name while the dialog is saving, that unit must never be silently overwritten, because the user was never asked about it.

Right now `UnitDialogCommit::run` trims the name and checks it with `isValidName`, which only rejects the forbidden characters, control characters, empty names, "." and "..". When not in properties mode, it looks for an existing descriptor and asks `fileExistsQuestion` only if one is there. It then calls `write`, which writes the descriptor whether or not a file has turned up since the check. That causes two problems. First, nothing compares the name's length with what the folder's file system allows, and the limit has to hold for every file the unit needs, not just the descriptor. Second, the gap between the existence check and the write lets another process's new unit be replaced without the user being asked.

For the length, I want a static `fitsFolder(folder, name)` that the mistakes saver and the word importer can also call before they write anything. It asks `pathconf` with `_PC_NAME_MAX` on the folder. When that gives zero or less (no limit, an error, or a folder it cannot query), it falls back to `NAME_MAX`. It then checks `name` plus each of the table extensions, the descriptor extension and the journal extension. The comparison uses the length of `QFile::encodeName` in bytes, not characters, because non-ASCII names take more bytes on disk than they have characters. In `run` the check goes right after the validity check and before the properties-mode branch, so renames get it too. A failure reports a new name-too-long text in `Texts`, which defaults to a static message the importer can reuse, and returns `Failed`.

For the race, the "already exists" path stays as it is: the user agreed to replace that file, so `write` still overwrites it. When the descriptor did not exist, I send the work to a private `create` that calls `UnitDescriptor::create`. I expect that call to return false if a file already sits at the path. In that case the dialog shows the existing `unitExistsMessage` and returns `Refused`. A `LumoError` maps to `creationFailedMessage` and `Failed`. On success it records `m_written` and returns `Written`, just as the write path does.

Tests should cover these cases:
- A name whose longest companion file goes over the limit is refused with the new message, and nothing is written.
- A name exactly at the limit passes.
- A descriptor that appears after the existence check is left untouched, and the outcome is `Refused`.
- A failure inside `create` returns `Failed`.